The graphics output code repeats itself across the driver. Pool allocations pass through hand-written casts to VOID ** and small local wrappers. The VGA and VBE BIOS numbers are copied into several files: the set-mode and get-mode functions, the first VBE mode number, the linear-frame-buffer bit and the planar shadow size. The mode-table field is named for VBE mode numbers even though it also holds VGA BIOS modes. I want one typed way to allocate pool memory, one shared place for these video BIOS definitions, and names that say what each value is. Behaviour must stay the same.

Today SetMode and QueryMode reach the pool in three ways. CreateModeRecord calls AllocateZeroedPool with a reinterpret_cast to VOID **. QueryMode allocates into a VOID * and then casts it. SetMode goes through a file-local AllocateBuffer that writes a UINT8 *&. The library header now offers typed AllocatePool and AllocateZeroedPool templates that take a T *&, so all three forms collapse into one call and the local AllocateBuffer can go. One small difference matters. The old wrapper left the target untouched on failure. The template always writes the result, which is null when the allocation fails. For the mode buffers this is harmless, because ReleaseModeBuffers has just cleared them. In QueryMode I start Record as nullptr and only publish it to *Info after a successful status.

The constants are the bigger problem. This file defines its own PlanarShadowSize (four planes of 38400 bytes), FirstVbeModeNumber at 0x100, VgaBiosGetVideoMode and VbeModeLinearFrameBuffer. Another file has its own VbeModeNumberBit, and the release path defines VgaSetVideoMode and the 80x25 text mode number locally. I could keep the local copies and only rename them. But the planar code, the mode enumeration and this file must agree on these numbers, so I would rather put them in one header that all of them include. Including a planar VGA header here, in place of the bare device header, gives this file the shadow size, the BIOS function numbers and a predicate for "is this a VBE mode number". That predicate replaces the open-coded comparison against 0x100.

The VGA branch of SetMode has an implicit trick. It passes the mode number straight in as AX and relies on the high byte being zero because the number is below 0x100, so AH ends up as the set-mode function 0x00. I want that spelled out. I narrow the number to a UINT8 and build AX with MakeAx from the set-video-mode function and the mode, the same way the get-mode call is built. The check that follows masks off the keep-memory bit, which AL echoes in bit 7, through a named constant instead of 0x7F. Because of integer promotion, the complement of that constant also sets the bits above bit 7. Current only fills the low byte, so the comparison with the UINT8 mode behaves as before.

The field VbeModeNumber becomes BiosModeNumber, since the VGA planar entry stores a BIOS mode there. The VBE branch still ORs the linear-frame-buffer bit into it for VbeSetMode, and the shadow size is still computed in 32 bits.

The rename has to reach every use: the mode-table builder, the planar code and any tests that construct entries. The shared header must also supply everything this file used to define for itself. I still need to check that the get-mode constant and the linear-frame-buffer bit are defined only once and that nothing else uses the old names.

Tests should pin down the following. The VGA branch issues AX with AH 0 and AL set to the mode. A get-mode reply with bit 7 set still counts as a match. A different mode returns EFI_DEVICE_ERROR. The VBE request carries the 0x4000 bit. An allocation failure in QueryMode or SetMode returns the pool status, and QueryMode reports a SizeOfInfo of 36.